Rendered replies can be large: they carry every heading and block of the document. Today the reader view controller decodes the reply envelope and payload on the main thread. It also copies the heading list twice, once into its own member and again before calling onRendered. The render limits are logged by a separate call. Replies should reach the reader already decoded, without extra heading copies. The limits should be logged exactly once.

Right now `handleRenderedReply` takes a `BridgeEnvelope`, checks its type against `rendered` and calls `decodePayload<RenderedPayload>` on the main thread. It copies `payload.headings` into `lastHeadings_`, then calls `ReaderBridge::logRenderLimits`, moves the payload into `lastRendered_`, and copies `lastHeadings_` again into a local before calling `onRendered`. The bridge is gaining a typed `request<Reply>` that decodes off the main thread, checks the reply type, and logs the limits inside `send`. So the controller should take a decoded `RenderedPayload` by value and store it whole in `lastRendered_`. `lastHeadings()` can then return `lastRendered_->headings`, or a static empty vector when nothing has rendered yet. I drop `lastHeadings_`, and `performRender` and `pageRequest` switch to `request`.

Because `onRendered` may release the reader, I hold `shared_from_this()` for the duration of the call. I also pass it `payload.headings` from the stored payload, not a copy. Assigning `lastRendered_` first, before the anchor and diagram bookkeeping, means the reference stays valid while the rest of the handler runs. A test should render a reply that has two headings and a nonzero `nodesClamped`. It should check that the limits line is logged once and that `onRendered` gets both headings. It should also check that `lastHeadings()` equals what was handed on and that `lastRendered()->limits` keeps the value 4.